The wave-table renderer only knows the sixteen classic spectra. The sound ROM's single-cycle waves can't be rendered into band-limited mip levels yet. Those waves need to be available as spectra in the same sine-form convention, so they play like the classic waves.

Today the header exposes classicSpectra() and a renderer that turns one WaveSpectrum into levels 0…10, 2049 samples each. Nothing converts the ROM's SingleCycleWave data into that form. The ROM stores per-harmonic amplitudes and cosine phases starting at the first harmonic. The rendering uses sine phases and keeps index 0 as the DC slot. So I add a conversion that shifts each harmonic up by one index, leaves DC at zero, and adds π/2 to every phase. I use a forward declaration of SingleCycleWave in the header rather than including the ROM header. That keeps the dependency in the implementation file.

Edge cases: a wave's phases vector may be shorter than its amplitudes vector, so a missing phase has to default to zero before the offset is added. An empty wave should still give a valid spectrum. While in the implementation, I also precompute the bit-reversal table and lay the twiddles out per stage so rendering many ROM waves stays cheap. A test should pin down the index shift, the π/2 offset, the missing-phase default, and that the transform output is unchanged.